The layering map for socket/kanji/ has no place for two new units, an AVX2 lane helper and an AVX2 scan stage. They need to be assigned floors so the dependency check accepts them and keeps enforcing ordering across the kanji code.

FloorPlans() gives each directory an ordered list of floors. For socket/kanji/ the first floor is KanjiBytes and KanjiState. Next is KanjiVec16, KanjiVec64 and KanjiText. Next is KanjiAvx2, KanjiJisWide, KanjiOneByteRuns and KanjiRuns. Then detection, walking, and KanjiConvert as the entry. I'm splitting the AVX2 work in two. A lane-level helper only needs the vector primitives, so KanjiAvx2Lanes goes on the floor with KanjiVec16 and KanjiVec64. A scan built on those lanes, KanjiAvx2Scan, goes one floor up beside KanjiAvx2. Putting the lane helper on the upper floor would stop KanjiAvx2 and KanjiAvx2Scan from using it, since units on the same floor probably can't depend on each other.

The new source units still need to be created, and their includes checked to confirm they respect this placement. A layering test should accept KanjiAvx2Scan using KanjiAvx2Lanes. It should reject KanjiAvx2Lanes reaching up to KanjiAvx2. It should also still reject sideways dependencies between KanjiAvx2 and KanjiAvx2Scan, if the checker enforces that rule.